The window capture code keeps a private helper that waits for a repaint while pumping events, and other parts of the program need the same kind of wait. We want one shared wait routine used everywhere, so there is no separate copy here that can drift from the others.

Today CaptureWindow calls an injected capture.wait if one is given. Otherwise it falls back to a local WaitWithEvents, which loops until kRepaintWaitMs has passed. Each round it processes events for up to 10 ms when a QCoreApplication exists, then sleeps a millisecond so it does not spin a core. The meter link code is moving away from its own WaitMs member toward a shared wait, and its tests already include a common wait_ms.h. So the natural step is to drop the local helper here and call the shared WaitMs instead.

That removes the QCoreApplication, QElapsedTimer and QThread includes here, since nothing else in this file seems to use them. The injected capture.wait path stays as it is. I still need to check that the shared WaitMs also copes with having no application instance and avoids busy-spinning, as the old helper did. Capture tests that inject a wait are unaffected, and the default path only needs to wait about 200 ms while repaints run.